The Java tests that drive the EDSDK simulator through JNI have no way to unplug a camera at a chosen moment of a native's work, such as on its third property read. They also cannot see whether the SDK has started, or how many times it has been initialized. Tests need these to check disconnect handling and asynchronous startup from Java.

This JNI bridge to the simulator already forwards removeCamera to edssim_remove_camera, along with setProperty, liveObjectCount and failTaskCreation. The simulator side now has edssim_remove_camera_at, which unplugs the camera on the N-th call of a named EDSDK function. It also has edssim_sdk_started and edssim_initialize_count, and the C++ startup tests already check the started flag and poll the count. The Java side has no entry points for any of them. Because a start made while the SDK runs is now posted to the SDK's thread without waiting, a Java test probably needs to poll the count the way the C++ tests do, rather than assume the start is done.

I'll add three thin natives in the same style as the existing ones. removeCameraAt converts the jstring with text_of and passes c_str() straight through. I expect the temporary string to live until the call returns. That matters because the simulator copies the name into its pending-removal record. sdkStarted maps the bool to JNI_TRUE or JNI_FALSE, and initializeCount returns the int. The matching native declarations on the Java simulator class still need to be added, with signatures that agree. A test should pin down that a removal at a call makes that call answer EDS_ERR_COMM_DISCONNECTED, and that the started flag and the count track initialize and terminate.